The result lists (large files, similar photos, duplicate sections) copy every entry they show into their own storage. A list is rebuilt whole each time the model publishes new results, so a big scan means a second full copy of all entries. When the list moves on, freeing that copy runs on the main thread. Lists should show the model's entries without copying them. Entries a list still shows must stay readable after the model has replaced them. The list should let go of them when it shows other results or is destroyed, and the freeing of a large old result should not stall the UI.

Right now each `EntryListRow` holds an `Entry` by value. `setEntries` takes a `std::vector<Entry>` and moves each one into `flat_`. `setSections` takes sections whose rows already carry entry copies. The callers make those copies: `LargeFilesList::refresh` copies `model_.largeEntries()`, and `SimilarList::showResults` copies `group.best` and each of `group.others` out of the similar sections. So every refresh duplicates the whole result. When the next `setEntries` clears `flat_`, those strings are freed inside the reset, on the main thread.

I want the rows to point into data the AppModel already shares, so an `EntryListRow` holds a `const Entry*`. A raw pointer is only sound if something keeps its target alive. The model may replace its results while the view still shows the old ones. So the list takes an owner alongside the rows as a `std::shared_ptr<const void>`. Type-erasing it lets one member hold whatever shape the caller has, whether a vector of entries or the shared similar sections. One owner per list is better than a `shared_ptr` per row: it costs nothing per entry and matches how lists are refilled as a whole. Copying into a compact form would still be a copy, which is the thing I am removing.

Order matters when the owner changes. In `setEntries` I clear and refill `flat_` first, and only then swap the owner. That way no row points into freed memory while the reset is in progress. A private `replaceOwner` exchanges `owner_` and passes the old one to `freeInBackground`. If this list was the last holder of a large result, the teardown happens off the main thread. If the new owner is the same object as the current one, nothing happens, so re-showing the same results does not bounce it through the background. The destructor calls `replaceOwner(nullptr)` so a list that goes away frees its entries the same way. I still need to confirm that `freeInBackground` accepts a `shared_ptr<const void>`.

Callers change too. `LargeFilesList::refresh` wraps `largeEntries()` in a shared const vector and builds a pointer per entry. There is still one copy out of the model there unless the model starts sharing that vector, which is probably worth a later look. `SimilarList::showResults` uses `sharedSimilarSections()`, points at `group.best` and the others, and passes that shared object as the owner. The duplicates view, if it builds sections, needs the same treatment. `entryAt` now returns the stored pointer, and `data`/`setData` dereference it. The header comment has to say that the list no longer copies and does keep its owner alive.

Edge cases: an empty result still needs an owner, or a null one, and either works. The pointers must come from the same object passed as owner. A caller that passes a temporary vector's addresses with an unrelated owner would dangle, so the doc comments name `owner` explicitly.

The tests move to the new signatures. A `pointersTo` helper turns a shared vector into row pointers, and the sections test points into one shared vector. A new test pins the lifetime rules. After the publisher resets its `shared_ptr`, a `weak_ptr` is not expired and row 1 still reads "/b". After `setEntries` with other entries, the new row reads "/c" and the old owner expires. Because that freeing is asynchronous, the test waits with `QTest::qWaitFor` and a generous timeout instead of checking at once. Destroying the list must likewise let the second owner expire.